The FilesOptionsGeneral test for the fonts folder (FontsFolderReplacesTheWholeListAndCancelKeepsIt) is flaky. It passes or fails depending on how fast the machine is, because the file name it picks sometimes never reaches the dialog. It should pick the "fonts" folder reliably on every machine.

In the optAnswer callback, the test sets the directory on the QFileDialog, calls selectFile("fonts"), and then accepts. That only works if the name field takes the value. Once the shown dialog has given focus to that line edit, selectFile() probably leaves its text alone. Whether the focus has landed by the time the callback runs depends on timing, so the accepted path is sometimes wrong. I want to act the way a user does: find the dialog's line edit named "fileNameEdit" and set its text directly. Focus then no longer matters.

This relies on the non-native Qt dialog's internal object name. I'll add EXPECT_NE(name, nullptr) so that a missing widget shows up as a clear failure rather than a crash, and guard the setText call. I also need to include QLineEdit. The rest of the test's expectations about replacing the list and keeping it on cancel stay as they are.